The sample export writes two kinds of sample line: 16-bit words, eight to a line, and single-precision reals, four to a line. The code that lays these lines out exists twice, once per form, and the two copies differ only in how many samples fit on a line and how one value is printed. Any fix to the line layout must be made twice and kept in step. I want one description of the layout that both forms share, with the exported text staying byte for byte what it is today, labelled or not.

Right now each exported sample goes through either AppendWordSample or AppendRealSample, depending on the form. Both take the column as the index modulo the line width, which is 8 for words and 4 for reals. Both write a right-aligned six-wide index and ":  " when the line is labelled and the column is 0. Both then format the value, with text::AppendWord6 for an int16_t and text::AppendExp15_7 for a float. Both end the last column with a newline and every other column with three blanks. Nothing else separates them.

I'll fold them into one AppendSample. The samples per line become a template parameter, so the modulo stays a constant division in each instantiation, as it is now. The formatter comes in as a function pointer taking the value type. I could pass the width at run time or template on a callable type, but a constant width and a plain pointer to the existing text functions keep the call sites short and readable. Value is deduced from both the loaded sample and the formatter's parameter, so LoadI16 and AppendWord6 must agree exactly on int16_t, and LoadF32 and AppendExp15_7 on float. Otherwise deduction fails and I'll need to check the signatures. The last-column test becomes column == PerLine - 1, which matches the old 7 and 3. The comment should describe the layout once instead of spelling out each printf format.

Only the call in ExportSamples needs to change. A test should compare exported text before and after for both forms, labelled and unlabelled. It should use counts that do not fill the last line, and counts that cross a kBlockSamples boundary, so that the labels, which use the running index i, keep numbering correctly across blocks.